Saved race records do not keep race control's messages: flags, safety cars, deleted lap times and the like. A replay of a recorded race cannot show them even though the live session had them. The recorded file should carry every message with its time, lap, category, text and flag, and bring each one back exactly, including missing laps, missing or empty flags and empty texts. Files written in the current layout must be recognised as an older format rather than misread. A damaged or hostile file must still be reported as damage and must never cause a huge allocation.

The record format today holds the header, the frames, the weather columns and the rain states. The tests check that a newer version number is rejected with a message naming "format version 3". They also check that crafted counts and sizes, such as a frame count of 0x7FFFFFFF or ten million empty frames, are reported as damage. Nothing in the payload stores race-control messages, so a record loses them. I am adding them as a new section after the rain states: a message count followed by the messages. That layout change means RACE_RECORD_FORMAT_VERSION has to go up, so the existing "newer version" row should now expect "format version 4". I am not trying to read old files, because the existing old-version handling already treats them as a different format.

The round-trip test builds its data in sample_record, so that is where the new messages belong, and they should cover the awkward cases. One message has a time well before the start (-600) and no lap. One has a lap but no flag. One has an empty message text. One has a long text and a flag that is present but empty, which must stay distinct from no flag at all. If the encoder collapses an empty flag into a missing one, or the reverse, the round trip will catch it.

The crafted-size test needs two updates. The "ten million empty frames" payload now needs four more zero bytes at the end for a message count of zero. Without them the decoder would run out of bytes, and the row would be testing something else. I also need a new row: a payload with no cars, empty weather and rain states, and then a message count of 0xFFFFFFFF. The declared raw size has to agree with that count, so I set it to 0xFFFFFFFF × 26 + 64, taking 26 bytes as the smallest encoded message. That way the count is not caught early by a simple size mismatch. The decoder should still refuse to reserve space for that many messages before it checks that the bytes really exist, and report damage instead.

Other parts of the project change alongside this: the demo session produces messages, the window has a race-control panel, and the draw benchmark fills in messages. None of them changes what this file has to pin down. That is an exact round trip of the messages, the version bump, and a lying message count being treated as damage rather than an allocation.